When an INTERLIS 2 transfer file is cut short, so that it ends before its closing </TRANSFER> tag, loading it either passes as a complete load or fails without saying why. The user is never told that the file is incomplete or where it stops. I want such a file to count as a partial load. The objects that were read should be kept, and the user should get a message naming the file and the last line read. Callers such as the transfer-selection step also need that line number so they can show it in their own status text.

Today `datasourceInterlis2_loadLayer` checks the layer index and whether the file exists, then splits the transfer into parts in a temp folder and reads them. It returns ilsOk when neither the split nor the read reported errors. Otherwise it returns ilsPartial if something was received, or ilsFailed. The split result is being extended with `endsEarlyAtLine`, the last line of a transfer that stops before its TRANSFER end tag. The loader never consults it, so a file truncated cleanly after an object still comes back as ilsOk.

I will move the body into a new `datasourceInterlis2_load` that returns a small struct holding the status and the early-end line. `loadLayer` becomes a thin wrapper that returns only `.status`, so existing callers are unaffected. I could have added an out-parameter to `loadLayer` instead. That function already carries an ignored trailing int with a default, though, and a struct is clearer for callers such as `transferSelection_load`, which wants the line for its own status text. The message text goes into its own function, `datasourceInterlis2_incompleteMessage`. That way the wording "Interlis-Datei '…' endet in Zeile … vor </TRANSFER> und ist unvollständig." exists in one place and the header documents it.

The check runs after the budget report and after the kept tree is freed. That ordering puts the incomplete-file message after anything the last part said about the break, such as a parser error. When the transfer yielded no objects, `split.noObjects` already explains the failure. In that case I skip the message and leave `endsEarlyAtLine` at 0 so the user is not told twice. Otherwise I show the message and set `splitErrors`, which makes the status ilsPartial when something was received. The early returns for a bad index, a missing file or no temp folder now return the default struct, which is ilsFailed with line 0.

The test should cut a known file in several ways: complete, complete without a trailing newline, right after an object, before </TRANSFER>, and in the middle of an element. For each case it should check the status and the returned line, and that the incomplete-file message comes last, preceded by the XML error when the cut breaks an element. It should also check the count of kept inspections, and that `loadLayer` alone returns the same status.